The intersection search and the point queries spend too long on small per-call work. Asking an intersection for its location splits the whole first curve into left and right halves, even when only the point is wanted and the halves are never used. Evaluating a curve's tangent is an out-of-line call inside those same inner loops. Both should become cheaper while giving exactly the same results: the same location, bit for bit, and the same tangent, including the cusp and point-like fallbacks.

Today `FBBezierIntersection::location()` calls `computeCurve1()` and returns `location_`. I expect `computeCurve1` runs `pointAtParameter(parameter1_, &left, &right)` on `curve1_`, so it builds both subdivided halves just to produce one point. Many callers, probably most in the search, only want the point. I'll add a mutable `locationKnown_` flag. When the curve hasn't been split yet and the point isn't cached, `location()` calls `pointAtParameter(parameter1_)` with no output halves and caches the result. If `computeCurve1` has already run, `location_` is already valid, so it returns that. This is only correct if `computeCurve1` produces the point through the same de Casteljau steps, so that a later split leaves an identical `location_`. I still need to confirm that in `computeCurve1`. `setParameters` must reset `locationKnown_` along with the two recompute flags, or a stale point would survive a parameter change. I should also check whether anything else sets `needToComputeCurve1_` back to true without going through `setParameters`.

For the tangent, I'll move `tangentAtParameter` into the header next to `pointAtParameter` as an inline function. It will use a local `lerp` lambda that captures `t`, instead of the source file's three-argument `lerp`. The arithmetic stays the same: the derivative's de Casteljau, then the second difference at a cusp, negated at t = 1, then the chord. The comment above the inline block should mention tangents too. The out-of-line definition goes away.

Tests should pin down three things. `location()` taken before any split must equal the location after the split curves have been requested. `location()` must follow a `setParameters` call instead of returning the old point. And the tangent must be unchanged at a cusp, at t = 1, and on a degenerate curve.